The picture resize dialog looks cramped and unfinished next to the other dialogs. The preview sits on a flat grey fill, so you can't tell where the picture ends. While cropping there is only a thin red outline, with nothing to show which part will be thrown away. The size fields show bare numbers with no unit. The scale label changes width as the value changes, so the slider jumps around. The hint text, spacing and button row all look plain. The dialog should read clearly and feel consistent with the frame and background dialogs, which are getting the same polish.

Right now the preview widget's paintEvent fills its whole rect with a mid grey (0x80) before drawing the scaled picture into DisplayedPicture(). When cropping_ is set, it draws a 2px red rectangle at cropRect_. Nothing separates the picture from the empty area around it, and nothing marks the region the crop will discard. I want a dark checkerboard backdrop. I'll paint it with two close greys in 12px cells, offsetting alternate rows by one cell so the picture edge and any clear areas stand out. For the crop, I'll build a QPainterPath from the displayed picture rect plus the crop rect with OddEvenFill, and fill it with translucent black. That darkens the part inside the picture but outside the crop. The red outline stays on top, as before.

I prefer the path approach over painting four strips around the crop rect. It stays correct without extra cases if cropRect_ sticks out past the picture or is empty. With even-odd fill, any overlap between the two rects is left undimmed, and any part of the crop rect outside the picture gets dimmed. Both seem acceptable, but it's worth checking what cropRect_ can hold while dragging. The checkerboard loop steps x by 24 and starts at 12 on odd rows. Cells at the right and bottom edges just get clipped by the widget.

On the controls, the spin boxes get a " px" suffix and a minimum width so the suffix doesn't squeeze the digits. The frame and background dialogs are getting the same suffix, so this keeps them matching. The code reads spinbox values through value(), so the suffix shouldn't affect WidthChanged or HeightChanged. Still, I should check that nothing parses text(). lblScale_ gets a minimum width measured with its own font metrics on the STR_SCALE caption plus ": 100%". That probably keeps the slider still for common values. Three-digit values above 100% could still be wider if digits differ in width, so the extra 4px is only a small margin. The hint label gets padding and a rounded panel from a stylesheet scoped by its object name, using palette roles so it follows the theme.

For layout, I'll add explicit grid spacing and an empty 10px row between Resize and the rotate/crop buttons. That shifts those buttons down one row and moves the stretch row from 7 to 8. The top row gets wider spacing, and the main layout gets set margins and spacing. I'll replace the hand-built stretch-plus-buttons row with a QDialogButtonBox. OK gets AcceptRole and Cancel gets RejectRole, so the platform decides button order, and the background and frame dialogs move the same way. OK becomes the default button. I need to check that the existing clicked connections on btnOK and btnCancel still do the work. The button box emits accepted/rejected, but I'm not connecting those, so there's no double handling.

I also need the QDialogButtonBox and QPainterPath includes. Nothing else in this file's logic changes. Resize, rotate and crop behaviour stay as they are.

For tests, the object names the tests find widgets by (edtNewWidth, lblScale, txtResizeHint, btnOK and the rest) must not change. A test should confirm the spin boxes still report plain integer values with the suffix present. It should check that OK is the default button and closes the dialog accepted, while Cancel rejects. If there's a render test, it could check that a pixel inside the picture but outside cropRect_ is darker than the same pixel with cropping off.